When a PNG file embeds a colour profile (iCCP), the loaded picture drops it. Callers cannot tell that the decoded pixels are in a non-sRGB colour space. The profile should be kept with the picture after loading. It should carry over when one PNG picture is assigned from another, and it should not outlive an assignment from any other kind of picture.

Today TakeResults copies the reader's results onto TKroPNG: SignificantBits, FileBits, GrayScale and the rest. The reader also needs to inflate the iCCP chunk and expose it. Then TakeResults can copy it into a public byte vector next to Chromaticity, and an empty vector means sRGB. Writing stays as it is: saved files are sRGB, so the profile describes what was read and never goes into output. I think a plain byte vector is enough. Parsing the profile here would go beyond what the picture needs to report. A broken or missing chunk should give an empty vector, not an error.

Assign has two paths. The PNG-to-PNG path copies each property, so the profile has to travel with the image it describes. The generic path copies pixels from some other graphic, so any stale profile must be cleared there, or it would mislabel the new pixels. Tests should check three things. A file with an iCCP chunk loads with non-empty bytes, and a plain file loads with an empty vector. Assign from a PNG copies the profile. Assign from a non-PNG clears it.